The message value dialog sources and their tests are formatted for a wider line length than the project now wants. Helper bodies sit on one long line, the script vectors in the tests run past the limit, trailing comments are over-aligned, and the control ID constant lists and text tables in the dialogs are wrapped to the old width. Bring these files in line with the narrower width so the formatter leaves them unchanged and later diffs stay readable. Nothing the dialogs do, and nothing the tests check, may change.

The test fixture for the message value dialogs defines small helpers, SetFloat and Boxed, each as a single long line. The tests build their UI scripts as brace lists of strings passed to Script, or as long concatenated literals passed to Run, and these are packed to a wide column. The four Bytes(n)[100] assignments in the time and date record test carry trailing comments pushed out with extra spaces. The dialog sources have the same problem: the ScalingDialog and TextRangesDialog ID constants, the nid constants, the Grow one-liner, the kTexts tables, and the one-line if/else in TextRangesDialog::OnNotify are all laid out for the wider width.

The code is correct. Only its layout is wrong. These files were written for a looser line limit, and with the narrower one a formatter pass would rewrite large parts of them. That is noise I want gone in one pass rather than spread across unrelated changes. So I reformat with the project's formatter settings and do not hand-edit. Hand wrapping would drift from what the tool produces, and the next run would undo it.

The formatter's choices decide the shape. One-line function bodies that no longer fit become ordinary three-line functions. When Run(Script({...})) cannot stay on the EXPECT_EQ line, it breaks after EXPECT_EQ( and indents the arguments by four, with ui::IDOK or ui::IDCANCEL on a line of its own. Other calls keep the call on the first line and only refill the list elements. Long EXPECT_TRUE(...) << report statements move the stream onto a continuation line. Aligned trailing comments collapse to two spaces. The pair tables in OnInitDialog go to one entry per line, aligned under the opening brace.

Nothing semantic may move, and that needs the most care. The script entries are an ordered sequence of UI actions. Refilling must keep every string in the same order, with the same spaces and escaped quotes, including pieces built as "text" + Id(kLower) + " \"0\"". The multi-line Run literals depend on adjacent string literal concatenation, so splitting at a literal boundary is harmless as long as no literal itself is cut. The comment inside the ModifyDisplayValues script list has to stay before the limit entries it describes. The expected box texts with their padded numbers, such as "between    0.000 and 25500.000!", must stay byte for byte the same. In the dialog sources, the constant values and table pairs must stay identical. Breaking the OnNotify if/else across lines keeps the same branches, because each branch is still one statement.

This spans the test file and the dialog headers and sources: the scaling and text-ranges dialog declarations, the value message dialog, and the text ranges dialog. All of them get the same treatment at the same width, so the tree formats cleanly as a whole. If other files in the project also exceed the new width, they probably need the same pass. That still needs a look.

No new test is called for, since behaviour does not change. What must hold is that the existing MessageValueDialogs tests keep their scripts and expectations exactly and still pass. That covers the time and date examples, the scaling and alarm bounds, the sub-dialog refusals and the help contexts. Running the formatter again over these files should then produce no further changes.